If a screenshot is requested during the final batch of update steps, in the same run in which the game decides to quit, it is silently lost. The loop exits without presenting another frame, so the capture never happens. The loop should present one more frame so the requested screenshot is still taken.

Today request_front_buffer_capture only sets dev.capture_requested and the callback, and present_d3d does the copy on its next call. The frame loop presents a pending frame after it stops running. When updates run back to back and quit arrives in the same catch-up run, the request can be made after the last render with no frame pending, so nothing is presented and the capture is dropped. The loop has no way to ask the D3D side whether a capture is waiting. I'll expose front_buffer_capture_requested() returning dev.capture_requested and register it in app_hooks in init_d3d. I'll clear it in close_d3d next to the other hooks so a stale pointer can't be called. The loop hook must check that the pointer is non-null before calling it.

On the loop side, a new frame_wanted_at_exit hook lets the exit path render one more frame with dt 0 before presenting, but only when no frame is already pending. I prefer this to making quit wait, because quitting stays immediate and the loop stays independent of D3D.

A test should cover a request made in the last steps, checking that a render followed by a present comes after it, and that with no request no extra frame appears.